When an enclosure preview contains a very large number of boxes, the enclosure view has no way to tell the user why it shows only the outline instead of the boxes. It should show a short note beside the boxes explaining this, and nothing when the preview draws normally. Without the note, users may assume the preview failed or their enclosure is empty.

The enclosure scene header currently defines BoxGroup as a material (colour, emission, marker flag) plus parallel centres and sizes vectors. Elsewhere the visual scene builds its own vector of SceneBox structs, and the window keeps a private BoxesPolyData that reads that form. So there are two box representations and two nearly identical poly-data builders. I am pulling the parallel arrays into a SceneBoxes struct with a Count helper and deriving BoxGroup from it. That way VisualScene::EnclosureBoxes can return SceneBoxes, and one exported BoxesPolyData taking SceneBoxes can serve both the grouped actors and the window. The builder should iterate over the smaller of the two array sizes, so a mismatch cannot read past the end of either.

For the user-facing need, the scene gets a note_ string with a Note() accessor. SetPreview will fill it when it falls back to the outline for too many boxes, and leave it empty otherwise. The view then has to draw that text, which still needs wiring in the window code. A test should check that Note() is empty for a small preview and non-empty once the outline fallback applies. It should also check that BoxCount and Groups still match the boxes given.